When the parameter sweep flags a case, the one-line description it prints can't be turned back into that case. A failure can't be replayed from the log, and text values holding quotes, backslashes or newlines print ambiguously. The sweep also treats every empty part as a defect, even when the values leave nothing to print (say, a bore wider than the gear) and the template already reports that in a note. I want a printed case line to read back into the same case. I also want empty output counted as a problem only when no note explains it.

Today describeCase writes a case as one line: the template id, then key=value for each value that differs from the defaults, then element= with the stored-element JSON for each plate element. valueText wraps a text value in plain quotes without escaping. So a text containing a quote, a backslash or a newline yields a line with no unambiguous boundaries. Nothing reads these lines back, so reproducing a failing case means rebuilding it by hand from the seed or the log.

To make the line round-trip, I first make valueText escape quote and backslash with a backslash and write newline as \n, in the JSON style. Then I write parseCaseLine, which takes either the bare line or the "seed N: " form that the sweep prints. It reads the id, looks it up with findTemplate, starts from defaultValues, and applies each key=value.

Values come in three shapes: a quoted text, a JSON object for elements, and a bare word for numbers and bools. Splitting on spaces would be the obvious approach, but it breaks on texts and element JSON that contain spaces. So the value reader tracks quote state and brace depth, skips escaped characters inside quotes, and stops when it is back at depth zero and outside quotes. For the key I search for the next '='. That works because keys contain no '=', and the value scan starts right after it. Number parameters go through stod. A bool is true only for the literal "true". Text is unquoted by reversing the escapes.

Bad input should fail loudly, not yield a half-built case. An unknown template, a missing '=', an unknown parameter key, an unquoted text or an element that readStoredElement rejects each throws std::invalid_argument with a short reason. A "seed " prefix without ": " also throws. stod and strtoull raise or misbehave in their own ways on garbage. That is probably acceptable for a debugging tool, but it needs a look. The new code needs the <optional>, <stdexcept> and <string_view> headers, and starts_with needs C++20, which I assume the build already uses.

The second issue is in runSweepCase. It pushes "no parts" and one "part is empty" problem per empty solid, so legitimately degenerate values count as failures. I change the rule: an empty result or any empty part is a problem only if result.notes is empty. An empty part can also reach the export checks. For each group, if any of its parts is empty, I skip the STL and volume checks, since checking an empty mesh would only add noise. Templates that can produce nothing will probably need to emit a note, and that may touch other files.

Tests should pin the round trip. For many seeds, parseCaseLine(describeCase(c)) should describe identically, including text values with quotes, backslashes, newlines and spaces, and cases with several elements. Both the seed-prefixed and bare forms should parse. Each error path should throw invalid_argument. On the sweep side, a build that returns an empty part with a note should report no problem, and one without a note should report "an empty part without a note".